The archive pass always compresses pictures with zlib at level 8. On large photo cards that is slow, and photos barely shrink anyway. Users want a faster compression mode they can pick with --compression fast|standard on the command line or with compression= in the settings file. Standard stays the default. Both modes must produce ordinary ZIP archives that any reader opens. The archive pass tests must show that every behaviour holds in both modes. That covers member naming, UTF-8 names, backslash collisions, files too large for ZIP, and fault safety.

Today ArchivePassTest is a plain testing::Test fixture. Its Run helper passes a const PassOptions reference straight to ArchivePass, so every test exercises only the default compression. The settings reader is gaining a compression key, parsed into PassOptions::compression as Compression::Fast or Compression::Standard. The CLI is gaining a matching --compression option. The archive pass tests are the main guard that nothing unsafe gets removed, so they need to run against the new fast path as well as the existing one.

I turn the fixture into TestWithParam<const char*> and instantiate it with "standard" and "fast". The parameter name becomes the test suffix. I do not set options.compression directly in Run. Instead I write a small mode.ini under the fixture's directory with "[settings]\ncompression=" plus the parameter, and feed it through ReadPassSettings. That exercises the real settings route, the same path a user takes. I expect the returned error to be empty, which also catches a mistyped value. This means Run has to take PassOptions by value, so ReadPassSettings can fill in the mode without touching the caller's copy. Every TEST_F becomes TEST_P.

While touching these tests I also pin behaviours the reworked writer has to keep in both modes. In the recursive card test I add two files. The first is a name containing a literal backslash, "100CANON\\a.jpg". Backslashes become "/" in member names, so it maps onto a member the archive already holds. It must stay in the folder, and its reason must contain "already holds a picture under the same name". The second is a UTF-8 name, "Müller.jpg", which must read back as that name. The changed Python checker now decodes names as UTF-8 when flag bit 0x800 is set and as cp437 otherwise. Adding these two files shifts the report index for the archive-itself reason from 2 to 3. The backslash-collision item sits at index 1, and the listing of the camera folder now includes the backslash file.

In the regular-files test I add a huge.jpg made sparse by truncating it to 5 GiB. That keeps it cheap on disk while its size crosses the ZIP limit. Its reason must be exactly "it is too large for a ZIP archive (4 GiB or more)". I unlink it before listing the folder, so the existing name list and the count of three members stay as they are. One edge case needs care here. The file is 5 GiB, so a mode that reads it instead of checking its size up front would be slow, or would hang the test. The exact reason string catches that.

The fault-injection test runs with both modes. In the shared helpers, the faulty SysCalls table now also fails pread on the read fault. The compressors probably read blocks by offset now, so a read fault has to reach them either way. That matters most for the fast path, which must not lose a file when a read fails mid-block.

Outside this file, the CLI gets the option and its help text, and CliOptions gets an optional compression. The CLI test runs --compression=fast with a relative camera folder and checks that member names stay absolute. I should still confirm that the CLI's value overrides the settings file's value, and that ReadPassSettings lowercases the value it reads, as it already does for datesource.